The test host's inspection API for controls has grown into a long list of separate getters: image bytes, write and load counts, shown size, redraws, paints, written handle and child window. Most come twice, once for windows and once for reports. The image-bytes getter returns a reference that silently goes stale as soon as the control's image changes, so a test that holds on to it can end up reading freed memory. I want one way to ask what a control is and holds at a given moment. What it returns should stay valid afterwards, and the load tests here should read controls through it.

Today `LoadImageHandsTheFilesPictureToWindowAndReportControls` calls `host_.ImageBytes(window_, kImage)` and binds the result to a `const std::vector<unsigned char>&`. The header says that reference is only valid until the control's image changes. In `LoadImageHandsTheFilesPictureToWindowAndReportControls`, nothing reloads the window between taking the reference and using it, so it works. But it is fragile: adding one more load before the comparisons would make the test read a dead buffer. `PasteShowsTheClipboardsPicture` reads `RedrawCount` and `ImageBytes` through separate calls. `StaleWorkingFilesAreNeverUsed` calls `ImageBytes` on both the window and the report. Each property has its own window and report overload.

The host is moving to a single `State(owner, field)` that returns a `ControlState` value. Its image bytes are a `shared_ptr` to a const vector, shared with the control rather than copied, so whatever a test took keeps its contents when the control's image is replaced. I prefer this to simply returning the vector by value from `ImageBytes`. Returning by value would copy large BMPs on every check, which matters to the bench's handoff op. It would also still leave a getter per property per owner kind. Once the bytes are shared, the snapshot is cheap, and the struct gathers everything in one place. In the first test I copy the vector out through `*...imageBytes`, because it is compared against the report afterwards and I want it to be plainly independent.

`imageBytes` defaults to a shared empty buffer, never null. That is what makes `State(...).imageBytes->empty()` in the stale-files test valid when nothing was ever loaded. `redraws` is a count captured at the moment `State` is called. So the paste test has to take one state before `LoadImageFromClipboard` and a fresh one after, and cannot reuse the first.

Every caller of the old getters has to move over. That includes the fixture's `ControlHwnd` helper, the display tests (`paints`, `writtenHandle`, `hwnd`), the hostile rows (`shownImage`), and the bench's `ImageBytes` and `ShownImageSize` uses. `AddReportImageControl` goes too, so its callers probably need `AddControl(..., ControlKind::Image)`, which still needs a look. The tests should pin down three things. Bytes taken from a state stay unchanged after the control loads another image. An untouched control reports empty bytes. The redraw and paint counts advance between two snapshots.